Each file log entry currently allocates a fresh string for its text, which costs time on the logging hot path. File handlers should fill a buffer that the handler keeps between entries. Lines must stay whole even when building one entry's text logs another entry.

Today the base file handler calls GetOutputText, which returns a new std::string. In this file's TLineFileHandler, that string comes from GetConcatenatedLogMessage, goes through StripHTML, and then has "\r\n" appended, so there is at least one fresh allocation per entry. The base class is moving to a kept buffer, FOutputText. So I change the override to the new signature, void GetOutputText(info, std::string& AText). It appends the concatenated message with AppendConcatenatedLogMessage, runs StripHTML on the moved buffer, and adds the line end.

The edge case is AText arriving with content. The contract says the buffer comes empty, and StripHTML runs on the whole buffer. The nesting test in the test file has a subclass that appends "(" before calling this method, and it expects lines like "([Value: inner]\r\n". That only works if StripHTML leaves "(" untouched, which seems likely but deserves a check. The same test also covers a nested log call taking a buffer of its own, and a 100000-character line.